sun_events accepts any finite range. sun_position still works far out, some 20,000 years, so a huge range is searched for hours and builds an enormous event list before any error appears. Very long ranges should be refused at once with a RangeError, and the documented contract should say so.

Right now sun_events rejects NaN or infinite bounds, and it rejects instants that sun_position cannot place. Any other span is walked segment by segment from one step before jd_from until a segment reaches jd_to. The comment claims the segment count stays finite because sun_position throws long before it gets large. That is not true: sun_position answers around 20,000 years out, and the list grows by about ten events a day. Capping the reserve at 1e6 segments does not limit the work, it only limits the preallocation. I want an explicit cap of 10,000 Julian years, which is 3,652,500 days. The check compares jd_to - jd_from against the cap and throws a RangeError that names both bounds. Leaning on sun_position's own domain is what leaves the cost unbounded, so the cap has to live here.

The check comes before the empty-range return. For a reversed range the difference is negative, so that case still returns empty. NaN bounds never reach the comparison, because earlier checks have already rejected them. With an infinite bound the difference is infinite and the cap throws first, which is still a RangeError. A range of exactly 3,652,500 days is allowed. The segment comment should state the resulting bound, 3,652,501. The header doc needs the new throw added. The test should pin that a range half a day over the cap throws RangeError.